The session-scan and library-image result structs name their data members in lowerCamelCase (segments, timeUnits, totalTime, sessions, checksumOffset, problems, and so on) and their query helpers as valid() and checksumMatches(). Neighbouring structs such as SessionRecord's header and LibraryEntry use PascalCase members. The naming should be consistent across the codebase, so readers and callers don't have to remember which struct follows which convention.

SessionScan and LibImageInfo/LibImageSession stand out. Elsewhere, members like LibraryEntry's FilePath and NumOfSegs and the header's Version, Sessions and ChecksumOffset are PascalCase. These three structs expose lowercase fields, and their predicates are lowercase too. I'm renaming every member to PascalCase: Segments, TimeUnits, TotalTime, Version, SessionCount, ChecksumOffset, Sessions, StoredChecksum, ComputedChecksum, FreeBytes, Problems, Offset, Minutes, Seconds. The predicates become Valid() and ChecksumMatches(), which matches existing methods like Record() and DataStart(). I'm not adding accessors or aliases for the old names, because these are plain aggregates and a compatibility layer would only keep both conventions alive.

Since this is a pure rename, every user has to move with it. That means ReadLibraryImage's body and its problem lambda, LibraryList::OpenSessionSilently, the session-scan unit tests, and this fuzzer, which checks scan.Segments, scan.TimeUnits and the image's Valid(), Sessions[0].Segments and ChecksumOffset. Anything else that reads these fields probably needs a look too; the compiler will flag stragglers. No behaviour changes. The fuzzer's invariants stay the same: the segment count is within MaxSesFileSegs, units equals TimeUnits, and the checksum offset plus one equals the image size. The existing tests, once renamed, should pass unchanged, and that is the check that the rename is purely mechanical.